The CUPS-backed mail-job and HTML-job test fixtures each spell out the same HTML printing settings in their profiles and carry the same job-output helper. These are the target printer, A4 paper size, margins and minimum length. The duplication invites drift between suites. Both should share one definition of "print HTML on this test printer" and one way to fetch a job's PDF, with test behaviour unchanged.

Right now the mail-jobs fixture's profile sets sfHtmlPrinter to Out->Name(). It also sets sfHtmlUsePaperSize to "1", the paper to 210 by 297, all four margins to "20" and sfHtmlMinLength to "-1". The HTML-jobs fixture does the same, except its margins come from a parameter. Both also define an Output(title) method. It looks up the newest job by title, returns empty when there is none, expects the job to complete and returns the printer's output path. I'll move the profile settings into a ServerWorld::PrintHtmlOn(profile, printer name, margins) helper. The margins are passed in the same top, left, right, bottom order the HTML fixture already uses, so the mail fixture passes {20, 20, 20, 20}. The lookup goes into test::JobOutput(printer, title) next to JobByTitle. That header then needs gtest for EXPECT_EQ and must reach WaitForJob through CupsTest.

Each fixture keeps a one-line Output wrapper so the test bodies stay untouched. The HTML fixture's page and file text settings stay local. The field values must match exactly, including the margin order, or the layout checks on printed pages would shift. Existing tests covering headers, names, margins and texts should pass unchanged. Other suites that copy the same block are probably worth converting too.